Counting a file's bytes cannot be interrupted today. On a large or slow file the user is stuck on the reading screen until the whole file has been read. Esc should end a long count early. What was read up to that point should be kept as partial figures, the same as after a read error, so the screen stays responsive.

Today count_file reads the whole file on the calling thread. On a big file with a second processor, it reads on two threads, one from the start and one from the end, and calls the progress callback on the caller's thread. Once it has started, nothing outside it can end the count. The file-stats screen could only redraw its progress from inside that callback. To let Esc work, the count probably has to run on a worker thread while the screen watches for the key, and the worker needs some way to hear that it should stop.

I'll add an optional pointer to an atomic bool to count_file, defaulting to null so existing callers keep working, and pass it through to count_file_planned. I won't add a separate abort path. Instead, both read lambdas, the positional one and the in-order one, will check the flag with a relaxed load before each read and return -1 as if the read had failed. count_source already treats a failed read as the end of the count and keeps the partial sums, and with two parts both threads see the failure at their next read. That keeps the contract simple: the count stops before its next read and the counts cover only part of the file. Tests should pin down that a stop set before the count begins counts nothing, and that a stop set partway through leaves exactly the bytes already counted.